Reading the blocks of a large program is slow. Each line is scanned once to find its letters, then every axis, centre, feed and G word is scanned again and converted through the general "%f" and decimal conversions, and the G words are found once more by walking the line. Most words are short, plain numbers, so nearly all of that repeated work is wasted. Block reading should be markedly faster on ordinary lines. The values stored, the first-occurrence rule, and the order and set of G codes applied, comments included, must stay exactly as they are.

Today `FirstLetters` calls `strlen`, then walks the line backwards so that the first occurrence of each letter is the one left in `at`. Every byte that is not one of the asked-for letters writes into a spare slot that nothing reads. After that pass, `readBlock` calls `scan` for X, Y, Z, I, J, K, the two tool letters and F, copying each word into a buffer and handing it to `convertFloat` or `convertInteger`. The G words are then found again with `memchr` from `at[SlotG]` up to `end`, and each is read with `scanWordAt` and `convertDecimal` before `applyGCode`. So a typical line is touched about three times, and every number goes through the general converter.

I want one forward pass that finds the letters and also reads their numbers where a short conversion is certain. The byte table gives byte 0 a slot of its own, `kEndOfLine`, so the inner loop skips non-letters with one table lookup and stops at the terminator without `strlen`. The `at` array then needs exactly `kSlotCount` entries. When a letter is seen for the first time, `shortFloat` tries its number with the same capacity `scan` uses: 19 characters for axes and 11 for F. On success the value and a bit in `read` are stored and the pointer moves past the number. Skipping the number cannot hide a later letter, because a number holds none of those letters. Later occurrences of an already-found letter are passed over, so the first occurrence still wins. The tool letters are only located, never converted in the pass.

I could write a faster general float parser and call it in place of `convertFloat` everywhere. That would make every input's result depend on new code. Instead I only take a word at once when `shortFloat` or `shortDecimal` says it can be sure. Anything else falls back to `scan` and the old conversion, so hard cases keep the old results. Whether these short readers really agree bit for bit with `scanWord` plus the "%f" path still needs a careful look. They must stop at the same place and round the same way, or the fallback design means nothing.

G words are the delicate part, because every G counts, including those in comments, and they are applied left to right. The pass keeps up to `kKeptGCodes` (8) decoded G numbers. If a ninth appears, or one cannot be read by `shortDecimal`, it sets `gWalk`. From then on it only records `at[SlotG]` and ignores further G's. `readBlock` then throws the kept ones away and does the old `memchr` walk from the first G, computing `end` with `strlen` only in that case. Otherwise it applies the kept codes in order and returns. No G is applied twice and none is lost.

Within `readBlock` I add a small `readWord` helper so that `readAxis` and `readCentre` take the pass's value or fall back. F gets the same two-way choice. A line with neither tool letter skips both tool scans and sets `toolWord` to 0, which is what the old code did when neither word was found.

Tests should compare against the old reader on many lines: signs, a leading point, numbers longer than the capacities, repeated letters, a letter at the very end of the line with no number, G in comments, exactly 8 and then 9 G words, and a G with text the short path rejects in the middle of others. Each case should check the stored words, the positions, `feedPending`, `toolWord` and `toolNumber`, and the exact order of `applyGCode` calls.